Signing in is slow when a player has a large stored mailbox, because the mailbox is read and decoded only once the sign-in reply arrives. It should be read ahead so the reply is handled quickly. A mailbox read that an intervening save has made stale must never be used. Dropping the previous player's list should not stall the main thread. Opening the mailbox should mark all listed mail as seen.

Today readListMessage reads and decodes the stored mailbox with StoredMailbox::read on the reply thread. restoreListMessage then takes it by value on the main thread and hands it to MailStore::restore, which clears another owner's list on the main thread. I want readListMessage to take from a read-ahead started when the log-in form shows the player. A copy read early can go stale, though. The sign-out of a connection that just ended writes what was pending on the main thread. So MailStore now counts saves per player and records the count and whether the list was in memory. isCurrentListMessage compares those, and restore refuses a stale copy and returns false.

restoreListMessage now returns bool. It takes an lvalue, so the dropped list and any mail left out stay in `stored` for the caller to free off the main thread. The rvalue overload stays for callers that pass a temporary. The login handler has to loop: it re-reads until the copy is current. It also has to store the player id for the next read-ahead. A test should pin down two cases. A save between read and restore forces a re-read. Signing in again while the player still owns the list in memory is accepted unchanged.